The fireworks code names its constants inconsistently. The show length, the show dim level, the particle colours, the star kind marker and the greeting text are written in SCREAMING_CASE or plain lowercase, while other constants in the project use the k-prefixed camel style. This makes the code harder to read and review. All of these should follow the one project convention everywhere they are used, with no change in behaviour.

At present, this loop file starts a show with SHOW_DURATION, once from the New Year schedule and once from start_salute. It picks the greeting through texts::greeting.pick(config.english). The header declares SHOW_DURATION as 60.0f, along with ROCKET_GOLD, GLITTER_COLOUR, CRACKLE_WHITE and STAR_KIND. Tests, the benchmark and the command-line tool also use SHOW_DURATION and SHOW_DIM. I am renaming these to kShowDuration, kShowDim, kRocketGold, kGlitterColor, kCrackleWhite and kStarKind. The greeting table becomes texts::kGreeting. I am not adding aliases for the old names, because a partial rename would keep both styles alive. This is a plain rename, and the values stay the same.

The work is mostly mechanical, but it has to be complete. Every user of the old names must switch, or the build fails. That includes the Direct2D test, the show harness test, the benchmark, the tool, and the test's T0 instant, which becomes kT0. I still need to check where SHOW_DIM and the greeting text table are declared, and rename them there as well. BURST_PALETTE keeps its old style in the lines I looked at, so I should check whether it belongs in this rename too. No new test is needed. The existing tests that build shows with kShowDuration and check the greeting should compile and pass unchanged.